In the tag command's JSON output, each photo lists the track points its position rests on, with their time, latitude, longitude and elevation. It does not say which GPS file a point came from. When the GPS folder holds several tracks, a user checking a surprising position cannot tell which file to open. Each listed point should also name its source file, or give null when that cannot be determined, so the JSON alone is enough to trace a position back to its track.

Right now RunTagCommand calls LoadTrackFolder and discards what it returns. RunJsonOutput passes only the photo, result, TrackStore and written flag to PhotoJson. PointJson can therefore only read the TrackPoint at an index in the store, and nothing links that index to a file. The per-file information probably lives in the counts LoadTrackFolder returns, as a list of TrackFileReport entries. I'll keep that return value as `loaded`, pass `loaded.files` through RunJsonOutput into PhotoJson, and from there through PointsJson into PointJson.

I could record a file on every TrackPoint or in the TrackStore. That would change the loader and the store for one output field. Each file's points appear to follow the previous file's in the store, so a cumulative walk over each report's `positions` can map an index to its file. That mapping depends on the count matching what actually went into the store for each file. I should check the loader, including how it handles files that fail to load or contribute no points, and whether the store reorders or merges points after loading. An index beyond the sum of the counts gives "null", not a wrong file. The text output path does not need the files.

A test should check that a point in an interpolated result reports the path of the GPX file it came from. The existing time-zone test can do this for its second point, matching on the path's end so the temporary directory doesn't matter. A test with two track files would also catch an off-by-one at the boundary between files.